Once a virtual resolution is set, drawing happens in virtual units, but the mouse still reports device pixels. Code has to rescale pointer positions and movement deltas by hand, and warping the pointer to a spot in virtual coordinates needs the reverse math. The 2D front end should let callers read the pointer's position and motion in virtual units and move it to a virtual position.

SetVirtualResolution already works out per-axis factors, vres_mousexscale and vres_mouseyscale, on the current graphics context. Nothing in the draw2d front end uses them for input, though, so callers mix pixel-based input with virtual-unit drawing. I want thin wrappers here. Four readers take MousePosX/Y and MouseDeltaX/Y from the polled input, convert to float and multiply by the matching scale. The mover divides by the scale and hands integers to the system driver's MoveMouse. Reusing the stored factors keeps input consistent with whatever SetVirtualResolution decided, so I don't recompute anything from the context size. The file needs the input and system headers, and the declarations go next to SetVirtualResolution in the draw2d header.

The float-to-int step in the mover truncates toward zero, as other conversions do, and I will say so in a comment. The test needs a fake system driver that records the MoveMouse arguments. It sets a non-uniform virtual resolution (320 by 960, so the two axes scale differently), emits mouse-move events and drains the deltas first. Then it checks that positions and deltas are scaled per axis, and that a fractional result such as 51.8 comes out as 51.